Functions built from code objects through the C API lack checks and tests. In particular, a function can be given a closure tuple whose length does not match its code's free variables. When the function is later called, the evaluation loop copies as many cells as the code expects, so a mismatched closure leads to wrong behaviour. ZvFunction_SetClosure should reject such a closure with a clear TypeError-style message naming the function, and the required and given lengths. Creation, accessors, defaults and method binding also need coverage so these paths stay correct.

The function tests in this file only cover functions that come from type tables, such as static methods and their binding through an instance. Nothing tests a function built directly with ZvFunction_New from a code object and a globals dict. That leaves several behaviours unpinned: the docstring taken from the first constant, the module taken from the globals' __name__, the accessors for code, globals, defaults and closure, and the setters for defaults and closure.

The real defect is in ZvFunction_SetClosure. It probably checks only that the value is a tuple or None. But the evaluation loop copies a fixed number of cells out of the closure, one for each free variable in the code. A closure that is too short, or None where cells are required, breaks that assumption. I want the setter to compare the tuple length, with None counting as zero, against the code's free variable count. On a mismatch it should fail with "<name>() requires a closure of length N, not M".

I could put this check in the call path instead, but that reports the error far from the mistake and costs something on every call. Validating once, at the point where the closure is attached, is cheaper and gives a clear error. ZvFunction_New stays permissive: it creates a function with no closure even when the code has free variables, and the caller attaches the closure afterwards. That is why the length check belongs in the setter and not in the constructor. The call path may still deserve a defensive look later.

The edge cases I want pinned down start with a code object that has no free variables. Given a one-element closure, it must fail with "fn() requires a closure of length 0, not 1". A code object with one free variable and CO_NESTED set must reject None with "length 1, not 0" and accept a one-cell tuple. For defaults, a tuple is stored as given, None clears the defaults back to null, and a list fails with "non-tuple default args". A list passed as a closure fails with "non-tuple closure". Passing something that is not a code object to ZvFunction_New, or calling ZvFunction_GetCode on something that is not a function, must raise "bad argument to internal function", and the getter must return null.

To build code objects conveniently I need the CodeFields helper. It lives in the code test header, so this file should include codetest.h in place of typetest.h. I expect that header to pull in the type test fixtures the existing tests use, but I should confirm that. The nested code gets the default name, so its error message reads "f()", while the first code is explicitly named "fn".

The test should also show that these functions bind like methods. I put the function into a class derived from the base object type. Fetching it through an instance should produce a method whose self is that instance. Fetching it through the class should give no bound self. Calling the bound method should fail with "fn() takes no arguments (1 given)", because the code takes no parameters. Calling the function directly should also return its first constant, which shows the code object actually runs through the evaluation loop.